The repository keeps no record of who changed what. Every commit should write one history entry per object it adds, changes or deletes, with the author, in the same transaction as the change. A commit that fails partway must store no change and no history entry. The console needs this to show the history. Older repositories must upgrade to a schema that has the history table.

Today ChangeWriter::Impl writes the object rows and rights, and an update only checks that the object still exists. Nothing is recorded about the change. I am adding a history writer that the Impl owns. It is built from the committing author's id and name. An add records after the object is stored. An update reads the stored record before and after, then records the difference along with the pending changes. A delete gathers the whole subtree with a recursive query, the object first and then its descendants by depth, so that each removed object gets its own entry. The history rows go through the same database handle inside the commit, so a failure rolls back the history along with the change. I do not write history in a separate step afterwards, because then a failed commit could leave entries behind.

This file gets a fault test. A server fault plan on "recordHistory#2" lets the first change and its history entry get written, then fails. The test should see E_FAIL and the message "Nothing was committed. Injected fault in recordHistory.", and an unchanged dump and history count. After the fault plan is cleared, a retry should add exactly two entries and store both titles.